Evaluating a block re-decodes every expression on every pass. For each call the interpreter looks up the word, reads the function's layout, works out whether trailing arguments are literal blocks and checks every argument against its typeset, and it does all of this again on every loop iteration. Hot loops therefore spend much of their time rediscovering what they already knew last time. I want repeated evaluation of the same block to reuse that decoding, so that calls to plain-word functions and natives run with less overhead. Behaviour must stay identical, including tracing, type errors, refinements and exits.

The call path works like this now. eval_call_from builds a Call and fetches arguments with fetch_and_call. For natives such as if, either, while and the loop bodies it asks direct_block_args whether trailing arguments are literal blocks, and it checks each argument's typeset. Locals for a planned function come from push_locals, which reads plan_locals from call.layout.data3. simple_arg short-circuits literals and words holding plain values through a local helper, plain_word_value. All of this is decided afresh for every call on every pass.

The new block plan caches a per-block decoding: the callee cell, its arity, how many trailing literal-block arguments it has, its local count, a copy of its typesets, and a bitmask of the arguments whose typeset does not accept every type. The plan code lives in other files. It needs a few things that are private to this file, and those have to be exposed or shared. The plan decoder calls literal_block_args, so I lift the body of direct_block_args out of the anonymous namespace under that name and keep direct_block_args as a thin wrapper over call.fn. The decoder also needs the same direct value lookup, so I move plain_word_value into the word-access header. There it becomes direct_value, the raw indexed reach, plus plain_value, which rejects unset! and every callable type exactly as before. simple_arg switches to plain_value. I also split the local-pushing loop into push_plan_locals so that push_locals and the plan runner share it.

Then I add plan::run_call. It mirrors eval_call_from for a call by a plain word: it builds the Call from op.callee, roots it, fills the refinements with -1 for non-functions, and marks the interp frame. It runs the arguments and the call through run_planned, then unwinds, fires the RETURN trace, and moves the result down. It deliberately has no path, infix or refinement handling, because the decoder only plans calls through plain words whose layout is plan-direct. I chose this over adding a plan branch inside eval_call_from because that function already juggles paths, infix and refinements, and a separate runner keeps the fast path readable.

run_planned follows fetch_and_call's ordering. It first fetches the arguments that come before the blocks with fetch_from_plan. Then, when not tracing, it tries call_with_blocks and accepts the result when that result is not negative. Otherwise it fetches the remaining arguments, fires CALL when tracing, and either pushes the plan locals and runs eval_body, or calls call_entry inside run_catching_exits. fetch_from_plan uses the copied typesets. For an evaluated argument it tries simple_arg first, falls back to plan::run_expression so nested expressions also use the plan, and checks only the arguments whose bit is set in op.checked.

Edge cases need care. The typesets are copies, so this only stays correct if the plan is dropped whenever the function changes; the plan file's run_expression header says a call is planned only while its word still holds the planned function. Exits have to be honoured after every argument. Tracing disables the simple_arg and block shortcuts, just as it does today. Argument slots beyond 8 would overflow the u8 checked mask, so the arity limit the decoder enforces (kMaxArgs) probably needs a look to confirm it fits.

Tests should compare planned and unplanned evaluation. They should cover type errors raised for checked arguments, if, either and while with literal blocks and with non-literal ones, a function with locals, and a function redefined between iterations. They should also confirm the trace event sequence is unchanged.